Several test fixtures and one benchmark each make their own scratch folder. Some call mkdtemp under the system temp directory; the engine config test builds a name from the random seed and the test name. Each removes the folder in its own TearDown or destructor. This copy-pasted setup is repetitive and easy to get wrong. The player stream test also reaches into std::filesystem and cstdlib only for this purpose. I want every test and benchmark to get a private temp folder the same way, removed automatically when it goes out of scope, so the fixtures hold only what they are actually testing.

Right now PlayerStreamTest::SetUp builds a "player_test_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts that the result is not null. It stores the folder in an fs::path member and forms path_ by appending "player.bin". TearDown calls fs::remove_all on it. The save-file, repository-texture and engine-config fixtures repeat the same idea with small differences, and the players benchmark has its own BenchFolder class. That makes at least four copies of one pattern, each with its own error handling.

My plan is to use the shared RAII helper that the other fixtures are moving to, test_support::TempFolder from support/temp_folder.h, as the member type. Its constructor creates the folder and its destructor removes it, so the explicit TearDown goes away. Member lifetime matches the fixture's lifetime, so cleanup happens in the same place as before. Another option would be a common base fixture class. I'm not doing that, because RepositoryTextureProviderTest already derives from RecordingRendererTest and the benchmark isn't a gtest fixture at all. A member object fits every case.

Edge case: if creating the folder fails, I expect Path() to come back empty. A constructor can't ASSERT, so SetUp checks ASSERT_FALSE(folder_.Path().empty()) and stops the test early instead of writing into a bad location. For the file path I'll use folder_.File("player.bin") rather than joining strings by hand. Whether File builds the name with the correct separator is something I still need to confirm in the helper. Once the folder member is gone, the fs alias and the <cstdlib> and <filesystem> includes are unused in this file, so they can be dropped. The long out.write line and the expected-bytes table get reflowed to the formatter's column limit; the byte values themselves stay the same.

The existing tests already cover the behavior. RecordHasTheStoredLayout must still compare the exact bytes, and the other stream tests must still round-trip through path_. There's nothing new to assert. What matters is that every test still gets its own folder and that the folder is removed afterwards.